The benchmark code carries duplicate copies of shared helpers. The iconv conversion routine exists both as a private copy in this benchmark file and inlined in the shared timing header's iconvMs. Bench programs should share one definition so fixes and behaviour stay consistent across them.

This file has its own `convert` in an anonymous namespace. It opens an iconv descriptor, converts `input` into a preallocated `output` vector, and on failure calls `perror` and exits. On success it shrinks `output` to the bytes actually written. The shared header's `iconvMs` repeats the same open/convert/close sequence inline around its timer. Two copies can drift apart. For example, the header version does not resize its output, and another bench could copy whichever one it finds first.

I am moving `convert` into the shared header as an inline function and having `iconvMs` call it between the timer start and `msSince`. The local copy here then goes away, and `safeSaveFloorMs` picks up the header's `convert` unchanged. That only works if this file already includes that header, which I need to check. It also must not still see a second `convert` that could clash or be ambiguous. Nothing about the conversion changes, so the thing to check is that both benches still build and the safe-save floor timings still come out.